In the logon dialog, turning the SSH tunnel on makes the protocol note appear, and its appearance pushes every control below it downward. The controls then jump under the mouse. Switching the tunnel on or off should leave the layout where it is.

Right now the label FProtocolNote (lblSSHProtocol) sits in protocolLayout spanning all protocol columns and is hidden while the tunnel is off. A hidden widget gives up its space in a Qt layout by default. So when it is shown, the grid grows and everything under the protocol box moves, including edtSSHHost. I could reserve a fixed minimum height or swap in blank text instead of hiding it. But the cleaner fix is to take the label's current size policy, turn on retainSizeWhenHidden, and set it back, so the layout always counts the note's space. I also drop setWordWrap(true). A wrapped label's height depends on its width, so the reserved room would probably still not be a fixed height. The text then needs to fit on one line across the span, and I should check that.

The test should record the vertical positions of the note and of edtSSHHost, mapped to the dialog, while the note is hidden. Then it fills in the database and tunnel, types a password, runs processEvents so the layout settles, and asserts both positions are unchanged. It should also still check that the note is visible and carries the "Standard is refused" text.